Today the onboarding client's usage fetch and heartbeat hand back the raw HTTP answer, and the youth-mode guard parses the body itself with its own struct. The usage state should instead come from the API client already decoded under the server's fixed keys, the same way other onboarding answers do. The guard should then only apply it. Its behaviour must stay the same: a 200 it cannot read clears the state, and a non-200 leaves the state alone.

At present fetchUsage and postHeartbeat build an ApiClient with rules() and send for an HttpResponse, checking only for a 200. YouthModeGuard::apply awaits that response. After its run and ordering checks it calls Snapshot::fromJson on JsonReader::parse(body, JsonKeys::AsIs) and catches JsonDecodeError to clear the snapshot. The decoding lives in the guard, not with the other onboarding models. To fix this I move the struct into the onboarding models as UsageState, with its fromJson, and have both calls send for UsageState. The keys are snake_case, like "blocked_now", and the guard read them AsIs. So both calls need rules().withKeys(JsonKeys::AsIs), which I put in one small helper so they cannot drift apart. The check is onlyStatus(200) with decoderErrors set, so a body that cannot be read surfaces as the decoder's JsonDecodeError and not as some other failure.

The guard then catches JsonDecodeError on its own, leaves the optional empty, and still goes through the run and ordering checks. That way an unreadable 200 clears the state, but only if it is still the latest answer. Every other exception returns early, as before. Tests should pin down four things: an unreadable 200 clears the state, a non-200 leaves it unchanged, the snake_case keys decode AsIs, and a stale answer is still ignored.